Every parameter group in the sequences can now be read, so the "this version cannot read the group yet" case no longer exists. The backup code still treats groups as possibly unreadable. It skips them, reports them as "not backed up", and uses a separate "everything" check on top of "complete". This leaves dead branches and a user message that can never fire. I want backups to treat every group in the sequences as readable, judge success only on whether each group was read completely and saved, and drop the obsolete reporting.

Today `BackupReport::Complete` only checks groups that are marked `readable`. `FilesNotBackedUp` collects the ones that are not, and `Problems` skips them. `ReadOutcome` sets `readable = true`. `BackupGroup` and `RunBackup` both return an empty outcome for a group whose `Readable()` is false, which makes the check happen twice. All of this rests on `GroupDefinition::readSteps` being allowed to be null. Since every group now has its read steps, the distinction only adds noise. It would also hide a real problem: if a group were ever left without reads, it would pass quietly as "not backed up" instead of failing.

Rather than keep `Readable()` around as an always-true check, I am removing the concept entirely. That means the `readable` field and `FilesNotBackedUp` go. `Everything` goes too, because it reduces to `Complete`. `Complete` now demands that every group is saved, has no issues and lost no reads. `Problems` covers every group, and `RunBackup` and `BackupGroup` always read and save. Callers must change with this. The backup verb should print "saved" on `saved` alone, stop printing the not-backed-up lines, and return based on `Complete()`. `TfrmParameter::RxAll` should always run `BeforeReadAll` and `ReadGroup`. The file list in the virtual controller's `main` should include every `inSequences` group. `ReadSteps()` should call `readSteps` directly, so a group with no reads would now crash instead of being skipped. I should probably check that every definition supplies it, perhaps with an assertion or a test.

Tests should cover three cases. A group in the sequences that fails to save or loses reads makes `Complete` false and appears in `Problems`. A clean run gives a saved outcome for every `inSequences` group, in file order. Groups with `inSequences` false are still skipped. Any existing tests that use `FilesNotBackedUp` or `Everything` need updating.